The reader now looks at many more lines than before. Header lines are searched for table captions until the first record, and every line of a NUBASE file is checked for the record shape. A headerless file is also read to its end for its years. The caption search walks the line one character at a time, and the shape check loops over a list of columns, so large files pay more than they should. The caption search can also index past the end of a line that ends in a short "D" fragment. Both checks should return exactly the same results as today, just faster.

Today `CaptionsIn` visits every position of the line. At each one it asks whether an "S(" or "Q(" caption starts there, preceded by a blank or the line start. If so, it takes everything up to the next ")", normalises it, and resumes after the close. Otherwise it takes a three-character substring and compares it with "Dnn", "Dpp" and "Dnp". Its "alone" test reads `Line[At + 3]` unless `At + 3` equals the size exactly. A line ending in "D" or "Dn" therefore reads past the end, even though the word could never match. `HasNubaseShape` loops over an initializer list of column positions.

The cost matters because both functions are now on the hot path. The reader asks for the record shape on every line. It searches captions on each header line, and a headerless file is read through for its years. The function already knows what a caption must start with, so most positions are wasted work. The only characters worth landing on are the one just before a "(" and a "D".

I'll keep two cursors: the next "(" found from position 1 on, and the next "D". Each is refreshed with `find` only once the scan has passed it. The earlier of the two decides what to check. When the "(" comes first, the character before it is checked for S or Q and for a blank or line start. If it fails, the scan moves one position on. If it passes, the caption up to ")" is taken and the scan resumes after the close, so a "D" inside the parentheses is skipped as before. A missing ")" still ends the search. When a "D" comes first or ties, the word test runs with `>=` against the size, which removes the out-of-range read. The npos sentinel sorts last, so whichever cursor still exists wins. I prefer this to a regex or a tokeniser because it keeps the present rules exactly and adds no allocation beyond the results.

For `HasNubaseShape` the list loop gives way to a single expression testing columns 0–2 and 4–7 as digits and column 3 as a blank, after the length check of 8. The behaviour is identical.

Tests should pin the caption results against what the old scan gives. They should cover blanks inside the parentheses, captions at the start and end of a line, and an "S(" preceded by a non-blank. They also need a "D" word inside parentheses, "Dnn" as the last word, lines ending in "D" or "Dn", a "(" at position 0, and an unclosed parenthesis. For the shape check, they should cover lines shorter than 8 and a non-blank fourth column. The `KindOfCaptions` callers probably need no change, but I'll look.